Several tests wait on other threads with their own hard-coded upper bounds, for example 5s. On a slow or heavily loaded machine these limits can run out before the work finishes, so a test fails even though nothing is wrong. Every such wait should use one shared upper bound, so the tests stay reliable everywhere and the limit can be tuned in one place.

In the pool tests, two waits use a literal 5s: `pool.wait_closed(5s)` after the reader is released, and `fifth.wait_for(5s)` after one held connection is reset. Neither number says anything about what the test checks. Each is only a ceiling so the test cannot hang. A loaded runner can take longer than that, and the test then fails for no real reason. The 200ms check that the fifth acquire is still blocked is different: it asserts that nothing happens in that window, so it stays short. The fix is to switch only the "must eventually happen" ceilings to the shared `kWaitLimit` from support/tests/run_bounded.hpp. I then include that header here and refer to it as `support::testing::kWaitLimit`.

Other tests have the same kind of ceiling and get the same treatment. The actor asks use `kWaitLimit`, and the stop test polls until `kWaitLimit` instead of a fixed 1000 iterations. The transaction test now asserts that B finishes within `kWaitLimit` in the case where A's write is expected to fail, instead of waiting 300ms and hoping. The assertions that follow each wait do not change: descriptors closed, no -wal file, and four open connections.